Changing a record's language rewrites the channel-name words on every line, so names the user typed are altered too. Only names the program generated should be translated. A record that has no such names should not be rewritten at all.

Today changeRecordLanguage translates the channel-name words of all lines from the record's language into the program's. It then marks the record with the program's language and replaces the index file atomically. That treats a name the user chose the same as one the program made. Any user name that contains one of the language's channel words gets changed without being asked for. I will limit the translation to the sections marked as program-generated. I still need to check how those sections are marked and whether that marker is written everywhere such names are created. Guessing from the wording of each line would be fragile.

If no generated name exists, nothing is written, so the record keeps its old language mark and the file is not touched. That case should probably still return true, because the header keeps false only for a file that could not be replaced, which then keeps its old contents. I will update the header comment to match. Tests should check that a user-named line stays unchanged while a generated one is translated. They should also check that a record without generated names is left byte-for-byte, and that a failed replacement still keeps the old file.